When a user widens or narrows a column in a data grid by dragging a title's edge, the width is lost the next time the screen opens. Screens also have no way to learn how wide a column must be for its title to read in full in the grid's current font. This matters because users size columns to suit their work and have to do it again each time. Wanted: a screen can ask for its grid's user-set widths to be kept per user, under the screen's code and by field name, and restored when the screen opens. Widths the program sets itself are not saved. A stored value that is not a number or lies outside 1 to 4000 pixels is ignored. Screens can also ask for a title's needed width.

Today the grid's handler for the header's sectionResized signal only copies the new size into the column's width_. The same signal fires whether the user drags a title edge or the program sizes a section: TColumn::SetWidth calls resizeSection, SetVisible hides or shows the column, and GridView::Reshape resizes every section and sets hidden states again after a model reset. So if I save widths in that handler, every programmatic resize would overwrite what the user chose, and a reset would store the designed widths on top of the user's.

I'll mark programmatic sizing with a flag on GridState, sizingColumns, set by a helper SizeColumns that runs a callable and restores the previous value afterwards, also when the callable throws. Saving the old value, rather than just clearing the flag, lets calls nest. SetWidth, SetVisible and the reset loop in Reshape all go through it. The resize handler still updates width_ every time, so the column always knows its real size. It writes to QSettings only when the flag is off and a key is set. Keeping the key in GridState as widthsKey, empty by default, means grids that never opt in keep the behaviour they have now. Settings are stored as "grades/<key>/<field name>". Keying by field name and not by column index keeps the stored widths correct if a layout reorders its columns.

KeepColumnWidths stores the key and then reads a value back for each column. It applies a value only when toInt reports a number and the width is from 1 to 4000, so a corrupt or absurd entry can't hide or swamp a column. The restore goes through SetWidth, which is programmatic, so loading doesn't write the values straight back. An empty key only clears the key and restores nothing. TitleExtent works out the title's horizontal advance in the header's font from the model's header data, plus twice PM_HeaderMargin, and returns 0 for an index with no column. A screen can then keep a column wide enough for its title under scaled fonts.

Tests should check these cases. A drag-style resize is stored. SetWidth and a model reset store nothing. A stored width comes back on KeepColumnWidths. Stored values of 0, 4001 and non-numbers are ignored. TitleExtent gives 0 for an index out of range. Pixel tests that assume designed sizes probably need to go through the screen's design scale.